The window tests poll for dialogs and background state with hand-rolled loops that use fixed iteration counts and sleeps, for example 500 tries at 10 ms while waiting for the RecDlg dialog. On a slow or loaded machine these bounds run out and the tests fail spuriously. I want the waits to poll until the condition holds, within a generous shared bound, and to act the same way in every test.

In this file, `WaitForDialogOf` enumerates the given thread's windows with `NoteDialog` up to 500 times, sleeping 10 ms between tries, and returns nullptr when the tries run out. That is a loop counter standing in for a deadline. The same kind of loop is copied across many test files, each with its own count and sleep. I am moving all of them onto a shared `testing_support::WaitUntil` helper from `support/WaitUntil.h`, so there is one place that sets the default bound and the polling cadence. Callers that need tighter polling can pass a bound such as `kGenerousWaitMs` and a 1 ms step. Here the predicate fills `found` and reports whether it is set, and the function returns `found`. The contract stays the same: the dialog, or nullptr on timeout. The callers' `ASSERT_NE` still catches a missing dialog.

The `Sleep(200)` before the screenshot does not wait for any state. The list texts have already been read and checked, so the pause only gives the shot time to look settled. I keep it and add a comment saying that, so nobody mistakes it for a wait that could be turned into a predicate. Tests should still find the dialog, just with more room when the machine is slow.